Turning echo cancellation off while the processed microphone is running should leave the same microphone source in place, with the playback reference simply unlinked. It should not rebuild the chain, which would drop recordings and change the default input. The echo-cancellation test currently only checks that cancelled music is quieter than the raw microphone. It should also confirm that switching the feature off at runtime keeps the source and lets the music through again.

The echo-cancellation test now starts sound with noise suppression off and echo cancellation on. It loops the headset's equalised playback back into the microphone, plays a 440 Hz tone, and compares the settled processed level against the raw microphone RMS. It expects at least 20 dB of reduction. That shows cancellation works but says nothing about toggling it live. I want setMicProcessing with echoCancellation false to unlink the reference from the running module rather than tear it down and rebuild. Clients that have opened the processed source keep recording, and the default input stays put. That part of the work is in the sound code and probably needs a check there for whether only the reference link changes.

In the test I start with noise suppression on, so the comparison isolates echo cancellation alone. Noise suppression also thins the tone, so the old bound against the raw level no longer fits. Instead, I capture micSourceId() before the switch and turn echo cancellation off with noise suppression still on. Then I flush, clear the recorder, and measure the settled level again. The test pins down two things. The source id stays equal, meaning no rebuild happened. The cancelled level sits at least 10 dB below the uncancelled one. A plain comparison against the raw microphone would miss noise suppression's own attenuation, and 10 dB leaves margin for it.